Launching and cancelling through events does not match the direct calls. A launch event skips the duplicate check, so an order whose OrderId is already in `working` or `history` gets launched anyway. A cancel, whether by event or by `cancel_order`, goes by the id the record holds now. If that id was reset after the launch, the wrong order is cancelled or nothing is. The success message can also name an object other than the order that was actually cancelled. Events should refuse and log what `launch_order` refuses, and a cancel should hit the order that was launched.

Today the event path's launch branch type-checks the object, asks `launch_refusal`, and then calls `c_matching_core_launch`. It never checks whether the id is already a key of `working` or `history`, which `launch_order` does through `refuse_duplicate`. The cancel branch copies `record->order_id` and cancels by it. `sim_cancel_order` does the same with whatever `working.get(id)` returns, and it formats its message from that object. The core keeps the id an order was launched with, but the record's id can be rewritten afterwards. Both cancels then miss the launched order or hit a different one.

For the launch, I'll pull the duplicate test out of `refuse_duplicate` into a tri-state `known_id` that returns 1, 0, or -1 with an error. A dict set to None or a key's `__eq__` can raise, so the error case is real. `refuse_duplicate` keeps raising a ValueError through it. The event path gets its own `launch_event`, which turns a duplicate into the same text as a warning, built by a shared `duplicate_text`. Whoever put the event cannot be raised to, so a refusal is logged, and an error is reported or held through `pyrt::report_or_hold`. The id tested is `get_long_id` of the record, which is the key the watcher will put into `working`.

The checks run Python code: the order's repr inside the refusal text, `__eq__` during the dict look-ups, and finalisers. That code can rewrite this order's record after it was checked. I'll read `*md_instruction_changes` before the checks and compare it after. If any instruction was written meanwhile, the record is fetched and checked once more, at most twice in all, before the launch. I prefer this to snapshotting the record, because the core launches the live record.

For cancels, the object comes first. `named_node` looks the order up natively by its core object via `c_matching_core_find_object`, and falls back to `c_matching_core_find_order` under the record's id. The fallback covers a copy or a cancel instruction that names the order. No Python code runs between the find and the cancel. `cancel_launched` copies `node->order_id` before calling `c_matching_core_cancel`, because the node may be freed during the cancel. In `sim_cancel_order`, an order given without `order_id` is looked up as itself first, and otherwise `w` from `working` is used. The message's side and ticker come from `node->order` when there is one, else from `w`, and that reference is taken before the cancel so it survives it. I'll factor the repeated type-and-dtype test into an exported `instruction_of`. On top of it, `event_record` also requires `data_addr` and `owner`, as the event path always did.

The declarations go into the shared header, and `hand_to_core` shrinks to calling these helpers. Its comment should say that a launch event now refuses whatever `launch_order` refuses, a known id included. The core side changes with this too. A cancel during its own notification now finds the node already removed, and the host gets an `order_kept` question before a launch's instant fill. Both still need checking against the watcher code.

Tests should pin down several cases. A launch event with an id already in `working` or in `history` is logged and not launched. A `working` set to None reports an error instead of launching. Cancelling by the order object after its OrderId was changed cancels that order, and the message names it. Cancelling by id still reaches the order working under that id. The core test covers instant fill being skipped when the launch's watchers cancel the order or change its state, or the host no longer keeps it.